The Shortcut Keys window always shows one fixed table of the mirroring client's shortcuts, which is the old Ctrl-based set. Newer scrcpy releases use Alt and have different and additional keys. The window should instead show the shortcuts for the scrcpy version actually installed, and say which version that is, so users aren't told keys that don't work.

Right now the KJJ constructor takes an AppWindows it ignores. It makes a local QLabel named Image1 and sets its pixmap once from ShortcutTable::render(size()). That render has no idea which client is installed, so the picture is frozen at whatever table was hard-coded. ShortcutTable will now take a QVersionNumber and choose a range, and Form1 will own a ClientVersion that runs "scrcpy --version". KJJ therefore has to keep the windows reference and keep the label as a member so that it can redraw.

The version may not be known yet when the window is built, since the query is asynchronous. So I draw right away, and a null version falls back to the newest table. I also connect ClientVersion::changed to a draw() slot so the picture updates once the answer comes in. Calling ask() here covers the case where KJJ is opened before Form1 has shown; I'm assuming ask() does nothing if a query has already been made, which still needs checking. For users of screen readers, I also set the label's accessible description to the version line. Tests should check that the rows, the hint, and the version line follow parsed version strings such as 1.10, 1.14 and 1.15.1, and also the case where no client is installed.